The automatic panel search caps its work estimate at 1e10, so some jobs get refused with "too many panel sizes" even though they would finish in seconds, for example thin limits of 2 x 1649 boards. The search now handles repeated sizes faster, so the cap should allow such jobs while still refusing ones that would run for minutes.

Today kMaxPanelSearchWork is 1e10. Its comment was written against a one-by-one enumeration: the 0.1 in board at 8.1e9 took 105 s, and 1650 x 2.6 ran over 3 minutes. Repeated sizes are now counted in bulk, so square jobs of tiny boards run far under the nL * nW * (nL + nW)^2 estimate. Long, thin limits do not gain from this, and they are the worst case. A 1.5e10 thin job takes about 10 s, so I raise the bound to 3e10. That keeps the worst shapes within tens of seconds, and the user still has progress and Esc. I am not trying a shape-aware estimate, because one scalar bound is simpler to keep in step with the help text.

The help text needs "3e10" instead of "1e10". In the test, the tall job (Set_W 5.78402, Max_PL 15.6871, Max_PW 10000) now has to pass with an empty error. The refusal still needs coverage, so I add a square job of 0.03 in boards, about 1e12, and check that its message still contains "too many panel sizes".